A skin whose text fields hold U+FFFE, U+FFFF or an unpaired surrogate can be written without complaint, but XML 1.0 cannot carry those characters, so the skin does not come back the same. Both the XML and the text skin formats should refuse such texts with a clear message naming the character. Then any skin that one format accepts also survives a round trip through the other. Real emoji, which are proper surrogate pairs, must keep working.

Today problemWith checks a text slot for control characters and for surrounding blanks, and nothing more. The writer relies on problemWith to refuse texts that could not be read back. The text parser probably relies on it too, since the expected errors carry a line number and section. A noncharacter or a lone surrogate passes, yet XML 1.0 has no way to encode it. I add a small helper that scans the UTF-16 units. It skips over a valid high/low pair and returns the first surrogate without its partner, or U+FFFE or U+FFFF, and returns 0 when there is none. Control characters stay with the existing check. Putting the check in problemWith, rather than only in the XML writer, makes both formats refuse the same set, so a .skn file can always be converted.

The message names the code point as four uppercase hex digits. The header comment of writeSkinText also needs the new list. Tests should cover U+FFFE, U+FFFF and a lone high surrogate in both writers, and U+FFFE and U+FFFF in a text file being refused with the line and field named. They should also check that an emoji round-trips through XML.